When Print Summary fails, the user is told why in a sentence built from literal strings inside the printer code, and more failure reasons are on the way as printing moves off the window's thread. The wording should sit with the program's other user-facing texts, so it is kept, reviewed and checked in one place while every message reads the same as before.

Today QtPrinter::fail wraps its reason in the literal "The summary could not be printed: " and a closing ".". Reasons such as "the font size is not valid" and "the printing software on this computer is missing or damaged" are typed where they occur. The printer is being reworked to keep the press's lines and fonts and hand the page over on another thread, so reasons will come from several places: no default printer, a refusing printer, a service that does not answer, is busy, forbids this user or cannot take this kind of document. Where those texts live now still needs a look; some are probably literals in the print service code. I gather the lead, the end and every reason as constants in design::texts, beside the existing texts, so callers only choose one.

The one reason that is not fixed is the job the service did not take. Its own words go between kPrintNotTakenLead and kPrintNotTakenEnd, and kPrintNoReasonGiven fills the gap when it says nothing. Splitting the sentence this way keeps all the fixed wording in one place while the changing part comes from the service. Every caller has to switch to the constants. Tests should check that a bad font size still gives exactly the old full sentence, and that a refusal with empty service text gives "(no reason given)".